The fans ranking screen freezes when a reply carries very long day, week and month rankings. Reading the rows and freeing the old ones both happen on the main thread. Long rankings should load without stalling the UI, and a stale reply should never overwrite a newer one.

Today requestOkAndTag for tag 1087 walks the "dayRankList", "weekRankList" and "monthRankList" entries on the main thread. It clears each arrays_[i] and rebuilds it through FansRankInfo::initWithDic, then reloads the open lists. With many thousands of rows, both building the new rows and destroying the old ones and the parsed reply tree cost whole frames. I'll keep small replies on the current path: if the total row count is at most 2000, I read them in place, because a thread hop is not worth it there. Larger replies go to platform::runInBackground, and the worker takes the only copy of the data so the tree is freed there.

Since replies can overlap, I tag each one sent to a worker with a readsStarted_ counter and only take the latest of those. A QPointer guards against the controller being gone. Swapping in the rows moves into one method, periodsRead, which sends the old lists to a worker to free them and reloads each list. After a background read I call RankingUi::returnFreedMemory. The header needs the Periods array type and the new members. Tests should pin down the threshold boundary, that an older reply finishing late is dropped, and that the lists reload with the new rows.